When the tray icon is a StatusNotifierItem and no desktop notification service answers (none on the bus, an error, or no reply in time), balloon messages are silently lost. The user never sees them. They should still appear another way, closing by themselves after the balloon's timeout.

Right now QtDesktopShell::showBalloon hands the balloon to TrayIcon::showBalloon. In StatusNotifierItem mode that goes to SniItem::notify, which fires a Notify call with bus_.send and ignores the result. A desktop with no org.freedesktop.Notifications service therefore drops every balloon without trace. I make notify use an asyncCall with a timeout and watch the reply. On error it runs an `unanswered` callback, which TrayIcon passes through from the shell. The fallback is a callback rather than a check inside SniItem, because only the shell knows how to show a window. I keep it defaulted in TrayIcon so other callers don't change. The XEmbed path stays as it is.

In the shell I add a private showBalloonBox and a balloonBox_ member holding a non-modal QMessageBox. Replacing it drops the older box, so boxes don't pile up. The box closes on a QTimer::singleShot after timeoutMs, and it must not set QuitOnClose, or closing it would end the station. The destructor resets balloonBox_ too. The icon table probably needs to keep BalloonIcon's order. Tests should pin that a failed or unanswered Notify invokes the fallback exactly once. They should also pin that a successful reply does not, and that a second box replaces the first.